In the sphere scene's renderer, each near-camera floor span works out the floor colours at both of its ends. Neighbouring spans share an end, so the fog and light-pool lookups and the red and green levels at that point are computed twice per row. Only the blue, which depends on the ray's slope and is read at a different column for each span, really differs. I want this repeated per-row work removed so the floor costs less to render, and the output must stay pixel-for-pixel identical to what is drawn today.

Today `sphere_render` walks the row's samples. For every k where both `sample_dist[k]` and `sample_dist[k + 1]` are below `SPHERE_NEAR_SPAN`, it calls `sphere_floor_sample` twice: once for the left end at k and once for the right end at k + 1. It then steps the colours across the span in fixed point. `sphere_floor_sample` builds a `SphereFloorLight` and turns it into all six levels of a `FloorColourPair`. That light has three parts. Visibility comes from the fog table and depends only on `dist`. The pool comes from the pool table and depends only on `hx` and `hz`. The sky blue comes from `ny`.

When span k+1 is also near, its left end is the same sample as span k's right end. The same `sample_x`, `sample_z` and `sample_dist` go in, so visibility, pool, red and green come out exactly the same. The only input that differs is `ny`. The right end of span k reads the slope with `inv[8 * k + 7]`, while the left end of the next span reads it with `inv[8 * (k + 1)]`. So the blues can differ, and I can't copy the whole pair over. But the two table lookups and four of the six rounded levels are redundant.

My plan is to split the level computation into two pieces. One piece computes the two blue levels from a light. The other computes red and green and then calls the blue piece. `sphere_floor_sample` becomes a thin wrapper over the full piece, so other callers see no change. I'll also pull the sky expression out into its own helper, so `sphere_floor_light` and the renderer use one formula and can't drift apart.

In the render loop I keep three things: the light and levels of the last near span's right end, plus the sample index of that end, starting at -1. When a near span starts at exactly that index, I reuse the stored levels. I set the stored light's `sky` from the new `ny_a` and recompute only the blues. Otherwise I fall back to a full `sphere_floor_sample`. The right end is always computed in full and stored for the next span.

I considered caching the whole pair and ignoring the slope difference. That would change the blue output slightly and break identity, so I rule it out. Making the index check explicit also covers gaps. If a far span sits between two near ones, the stored index is k+1 from the earlier span, and it can't equal a later k. So no stale light gets reused, and the first near span after a gap samples afresh. This state has to live inside the per-row loop, beside the `put` lambda, so that nothing carries over between rows. I should confirm that's where it sits.

The results should be bit-identical. The blues are computed from the same `v`, `g` and `sky` values, with the same expressions and the same `round_to_int` calls. The reds and greens are the same doubles, so they round the same way. A test should render several frames of `sphere_render` at different `t` and compare them byte for byte with the output from before the change. Those frames should include rows where near and far spans alternate, and rows where the ball covers part of a near run. A smaller check could compare `sphere_floor_levels` against the old inline formulas over a range of inputs, and confirm that recomputing blues after a `sky` change matches a fresh sample.